The all-tasks list's "打开文件" menu entry decides whether a row shows a failed task by comparing its progress text with the failed text. That is fragile. The list should itself know which of its rows are failed downloads, both after loading from file and after a rebuild, so opening a file is refused for those rows.

Right now the menu handler compares the row's alltasks::kProgress cell with downloads::kFailedText. That ties a behavioural decision to display text. Everything else about a downloading task's state lives in its Task object, which taskOf can reach from a downloading row. An all-tasks row has no task link, though. So the lists object should remember, in a member vector, which all-tasks rows are failed, and answer through a const query taking a RowHandle.

There are two sources of rows. In RebuildAllTasks I clear the vector and push each appended downloading row whose task status is TaskStatus::Failed. Downloaded rows are never failed. In LoadTaskLists, the all-tasks rows come straight from the file, before any rebuild, and there is no task behind them. The progress text is the only evidence there, so I scan tlDownAll's children once after reading and clear the vector first.

A linear std::find lookup is fine at these list sizes.

The tests should pin down several cases. The read list flags exactly the failed row. A rebuild flags the same row. A task that fails and is then rebuilt is flagged, and a finished row is not.